The deprecation notice that ighbox_pack gives when it receives the old trailing tagname argument opens the message dialog directly. Tests and other front ends cannot catch or answer it. The notice should go through the replaceable window-level message route instead, so it can be intercepted.

Today ighbox_pack checks for 9 or 10 arguments and aborts on any other count. With 10 it calls gmessage with "Please remove the last parameter, tagname, from ighbox_pack" and type "I", then goes on packing as usual. That ties this container code to the dialog module. A test that drives ighbox_pack cannot see or suppress the notice. It can only hope the no-windows fallback writes to standard error. I'll send the call through window_hooks().message with the same text and type, and include hooks.h in place of gmessage.h. I need to check that nothing else in this file still relies on declarations from gmessage.h.

The hook's default presumably forwards to gmessage. The gmessage_ask split is probably there so a hook can also report a button answer. This call ignores any answer, so its behaviour should stay the same. A test should install a capturing hook. It should then check that the 10-argument call delivers exactly that text with type "I", the 9-argument call sends nothing, and packing still happens in both cases.